The new Statistics window can stay open when an alert or a break clears the screen, and it then sits over the break. The about box and the preferences dialog already close at that moment. The Statistics window should close with them, so a break always gets a clear screen.

The CycleView interface says what HideForAlert means: the about box and the preferences dialog close, and the main window hides. The newAlert flag forgets whether an earlier alert took the main window off the screen. A Statistics window is now coming. It opens from the Options menu and from the tray popup. The command dispatcher also treats it as a waiting window, with the reason "its Statistics window is open". That makes it the same kind of window as the about box. If HideForAlert leaves it open, the break prompt and the break countdown end up sharing the screen with a chart.

I could leave the frmStatistics window to close itself when it hears about the alert. But the contract in CycleView is the single place that lists what clears. So I name the Statistics window there as well, and have the view's HideForAlert close it next to frmAbout and frmPreferences. ReturnAfterAlert still brings back only the main window; the Statistics window is not reopened. A test should open Statistics, let an alert fire, and check that the window is closed, then check that the main window comes back after the alert as it does now.